Every observation reply currently writes to the delivery tally, and looks up the address's reader, before the reply leaves. That puts one database write and one lookup on every metered read, so the delivery table becomes the bottleneck under load, especially with several front servers sharing one PostgreSQL database. Delivered rows may reach the table a short moment after the reply instead. No row may go uncounted, though. The monthly allowance must still refuse once every row sent reaches it, even rows not yet written. Stopping a server must write everything it still holds.

Today the store finds the reader for each read with READER_SQL. That query takes the latest sign-in from the address within the usage window and, when the account has an allowance, sums this month's delivered rows. After serving, the store adds the count to delivery_dt through an upsert (TALLY_SQL) and commits before returning. To make that bearable it keeps a dedicated SQLite connection with synchronous = NORMAL, and it relaxes synchronous_commit inside each PostgreSQL transaction. It is still a write per reply, and the comment in the store says that waiting for the disk would cost more than the read being counted.

My plan is to move tallying into a separate object. It gathers rows per client and day in memory and writes them within a fixed flush interval. It also writes whatever is pending when it is destroyed. Open reads create no such object, as before. In the store it must be declared last so it is destroyed first and flushes while the connections still exist. Next to it I want a short-lived memory of readers per address, so repeated reads skip READER_SQL. A successful sign-in that names a client must forget the address at once, or the "latest sign-in names the reader" rule breaks for a shared address. READER_SQL now also returns signed_in, probably so the memory can respect the usage window. I prefer this to keeping the synchronous write with cheaper commit settings. The relaxed settings already exist and the write is still the cost, so batching is what removes it.

The allowance is the delicate part. The table alone now lags, so the check has to add the rows this server has sent but not yet written to the month's sum from the table. Otherwise a burst of fast replies would overshoot the allowance. A failed flush must keep its rows pending rather than drop them. That needs a look when I write the flush. Changes made directly in the database, such as disabling an account or deleting sign-ins, now take effect only once the remembered reader expires. That is acceptable for a memory this short, and the tests have to allow for it.

The metered-read tests assumed the tally was final the moment a reply came back, so they need adjusting. I add a helper that polls a query until it reads the expected text or a settling time of five flush intervals passes. It returns what it last read, so a failing comparison still shows the real table. The step test checks the settled tally before each step. It also sleeps past the reader memory after every behind-the-back SQL change, and treats a zero tally as an empty table. The open-reads test stops the server before checking that nothing was counted, so a late write could not hide. The allowance test reads this month's row through the same polling. The operator test waits for both clients' tallies before it reads the month back.

A new test pins the two promises directly. With an allowance of 12 and five-row reads sent back to back, three replies of five rows must be served and the next two refused. That only holds if unwritten rows count, since the table may still be empty at that point. Then the allowance is lifted and twenty year-long reads follow. Right after stop, without waiting, the tally must equal the fifteen rows plus twenty times 365.

The shared-store test with two front servers also reads the summed tally straight after its load. It now stops both fronts first so each writes what it still holds.